The filter bar has no control for equipment, so a filter by an item can only be set elsewhere. The bar cannot show that filter, cannot change it, and only drops it when "Show all" is checked. Users want to see and pick the log's items in the filter bar, ticking any of them, so that filtering by equipment works like sports and classes.

Today StateToBar fills the bar from FilterState and the catalog, and FilterBarValues carries no equipment at all. So BarToState leaves state.equipment alone, except that it clears it when bar.showAll is set. That clearing is the only way the bar can end an equipment filter, since nothing else touches it. The items are not in the catalog; they come from the log. So I give StateToBar a list of the log's items as a third parameter, defaulting to empty, and tick each item whose id appears in state.equipment. Turning the ids back into names inside this file would need the document, so I pass the items in instead.

BarToState then rebuilds state.equipment from the ticked entries. The special case for showAll goes away, because the list now holds the criterion itself. One edge case is an id in the state whose item is no longer in the list: it leaves the criterion when the bar is read, and the header comment should say so. The presenter needs to pass the items everywhere it builds the bar, retired ones included. It also has to treat ticked equipment as a criterion when "Show all" is unchecked, and rebuild the bar when the equipment changes. The toolbar needs a check-list combo box. A test should pin the ticks for ids 7 and 99 against a list of 7 and 8, then check that reading the bar back keeps only 7.